The report controller and its tests follow no single layout. Some lines run well past the width the rest of the project keeps. Short one-statement functions sit on one line in some places and are expanded in others. Long message strings are one unbroken literal, and include order is inconsistent: the controller's own header comes after a library header, and one test's Qt includes are out of alphabetical order. I want these sources to follow the project's formatting rules consistently, with no change in behaviour or in any user-visible message, so that reviews show only real edits.

The controller source currently opens with the library FiliProc header, followed by its own ReportController header. Several single-statement members sit on one line: the destructor, setContext, folder and setCancelCheck. Many statements run far past the width used elsewhere, including the entryInfoList call in scan, the MensErro call in definitionAt, the branch-name query in runReport, the printer-unavailable EHostError with its nested ternary, and the promptText call in saveAs. The test sources have the same habits. One of them also lists QSet before QJsonDocument, which is out of alphabetical order.

Nothing is broken at runtime. The problem is consistency. Whenever someone runs the formatter on these files, it reflows unrelated lines, and real edits get lost among whitespace changes. I want to bring the files to the formatter's output once, so that later changes stay small. Because of that, I don't reflow by hand in my own style. I take what the formatter produces: the file's own header first, sorted includes, function bodies always on their own lines, and long expressions broken at operators and argument lists with continuation indents.

The risky part is the long user-facing strings. The Arq_Rel_Err fallback in fallbackMessage gets split into adjacent literals, and the no-printer message is already two adjacent literals; the PDF-printer error and the duplicate-title message in edit's validate lambda are only moved onto new lines, unsplit. Adjacent literals concatenate at compile time, even inside QStringLiteral, so the text stays the same only if every split keeps its spaces. The fallback must still read "...não foi encontrado no diretório '%s'.", with the space kept at the end of the first piece. The %s and %1/%2 placeholders must not be touched, because fillPercentS and arg depend on them. The same care applies to the ternary in print: each branch needs its own arg call (def.title on one, target and def.title on the other) after the rewrap, and the throw must still wrap the whole ternary.

Reordering includes can in principle expose a header that is not self-contained. Putting ReportController.h first actually helps here: it shows whether that header compiles on its own, without FiliProc pulled in ahead of it. If it fails, the fix belongs in the header, not in putting the old order back. The QSet move in the test is harmless.

The test files need the same treatment. This includes the expected Arq_Rel_Err text in MissingFolderShowsArqRelErrWithCodeAndDirectory, which I split at the same point as the controller's literal so the two stay easy to compare. The same goes for the helper functions jsonFiles, text, ReportsDir::folder and selection, and the long SQL insert strings in the hostile-input test. In those SQL strings the split must fall between column names and keep the trailing space before the next piece, so the statements stay valid.

No new test is needed for a layout change. The existing suite is the check. It compares exact message text for the missing-folder error, reads printed PDF content, and exercises the hostile-input queries. If any split changes a string or a query, those tests should catch it. After that, running the formatter again over these files should produce no further changes.